Checking whether a SAMI/SMI document contains any cue at all costs as much as reading the whole file. The sync-tag scan collects every SYNC tag in the document before the first cue can be looked at. On large subtitle files, or on files that are not SMI at all but are probed as if they were, this is wasted work. Callers need to be able to stop at the first cue and pay only for the part of the text they read. The tags found, their order and the skipping of out-of-range Start values must not change.

Today `findSyncTags` is the only way to get sync tags. It runs `findSyncTag` from position 0 and parses each match's digits with `parseDigits32`. It keeps a tag only when the value fits, and always resumes at `m.end`. `readSmi` calls it once up front, so every consumer builds the full vector even if it wants just one cue. The low-level searches (`findWord`, `findSyncTag`, `findClassedParagraph`) locate '<' and '>' with `std::u16string_view::find`. Those searches run over the whole document many times, so they matter for speed too.

I want a single-step primitive, `findNextSyncTag(text, from, tag)`. It returns the next tag that `findSyncTags` would have produced after a match ending at `from`. The skipping of unparsable or overflowing tags has to live inside it, so its loop keeps calling `findSyncTag` and advances to `m.end` until the digits parse. Only then does it fill the tag and return true. `findSyncTags` becomes a thin loop over it, resuming at `tag.end`, so both paths share one definition and cannot drift apart.

The alternative is to keep the vector and have callers take its first element, but that defeats the point. The reader can then hold one tag of lookahead, current and next, because a segment's end and the cue's end time depend on the following tag. The reader becomes a callback-driven walk that can stop early, with `readSmi` and a new early-exit check built on top. Separately, I switch the character searches to `findUnit`, which I take to be the project's faster single-code-unit search. Its exact semantics still need a look so it can replace `find` directly, including the npos return and the `from` handling. The "no '>' means no later '<p' has one" shortcut depends on that.

Edge cases are a tag whose Start overflows 32 bits, which must still be skipped rather than ending the scan. Others are a document with no SYNC at all, and a final tag, where the segment runs to the end of the text. Tests should check that `findSyncTags` output is unchanged on mixed valid and overflowing tags. They should also check that stepping with `findNextSyncTag` from 0 gives the same sequence, and that the early-exit check agrees with whether `readSmi` returns any cue.